Addresses that arrive from outside the address box, such as the command line, a drop or a second start of the program, should be added exactly as if each one had been pasted and "Add Video" pressed. That includes the quality option chosen in the window. They should be handled one after another, each starting only once the one before has been worked out and its rows added.

Today the logic that works out an address is tied to the address box and its widgets, so other entry points cannot reuse it reliably.

Esc or closing the window should still end the work quietly. Closing should also drop any addresses still waiting.

Today `cmdAddVideo_Click` drops a press while `m_resolving` is set and tidies the pasted text. It then looks the address up with `findSite(siteKey(...))`. If no site matches and `VideoProbe::accepts` the address, the panel calls `TodaysWeb`. Otherwise, with no site, it shows "Please, check the link and try again!". For a known site it sets `m_resolving` and switches on the site's `SiteAction` to one of `Metacafe`, `Videkta`, `Google` and the rest. Those resolvers are members of the panel and fetch through `m_page` or the probe. `endResolving` clears the flag and queues the `resolvingEnded` signal.

The trouble is that every resolver reads the address box and hands its result straight to the list or the browser. There are also per-resolver helpers such as `readSitePage`, `askLinkService`, `fetchText` and `pageArrived`, plus the `txtWebSource` control. So the only way to feed an address from elsewhere is to push it into the box, press the button and wait for `resolvingEnded`. That is fragile and couples every outside caller to the widgets.

I want the panel to stop knowing how sites are resolved. A resolver table, owned by the panel, takes an address and a quality and emits one answer. The answer is found rows, a refusal with its reason, or cancelled. The panel only starts work, waits, and shows the answer.

This also removes `SiteAction` from `Site`. The table keeps the same order of sites as `SiteTable`, so prefix matching does not change. The unknown-site message now comes from the refusal's reason. I need to check that the table still says the same words for an address it cannot take.

A small queue, `m_waiting`, holds outside addresses. The press path and the queue path both go through one start function, so their outcomes cannot drift apart.

Several edge cases need care:
- **Immediate answers.** The table may answer at once, for example with a refusal or the YouTube window. In that case it has no running resolver, and the panel must not enable Esc or change the cursor.
- **Waiting state.** When a resolver is running, Esc is enabled and the cursor follows that resolver's waiting kind.
- **Showing the answer.** Showing it disables Esc and restores the cursor. A refusal clears `FileUrl`, so it never keeps an earlier video's address.
- **Starting the next address.** The next queued address starts through a queued call, not inside whatever event ended the last one, such as a message box or a close.
- **Closing the window.** It empties the queue before cancelling, so nothing further starts.
- **Focus filtering.** `holdsOff` and the dropped press now ask the table whether it is busy instead of reading a separate flag.

Beyond this file, the header loses the per-site methods, `TodaysWeb`, the `resolvingEnded` signal and the `txtWebSource` control. It gains a destructor, because the resolver types are only forward-declared there, and the method that adds addresses. Answer handling and the queue go in a separate source file. The main window wiring stops passing `txtWebSource`. Anything that listened to `resolvingEnded`, or called a site method directly, still needs a look and should move to the new add-addresses call.

Tests should pin down the following:
- Several addresses given together are added in order, each only after the previous rows are in.
- The chosen quality radio reaches the resolver.
- A refused address shows its reason and leaves `FileUrl` empty.
- Esc ends work silently and the next queued address then starts.
- Closing the window adds nothing more.
- A press during work is dropped.
- The YouTube site still opens its window without adding a row.